While a song plays, the player keeps the window responsive by calling back into the forms library from inside its own playback loop. This couples playback to the window's event handling. Playback should instead advance in runs, without the window supplying a forms-polling hook.

Today `InstallWindowHooks` sets `cur_hooks().check_forms` to a small wrapper around `fl_check_forms`. The player probably calls it from inside its playback loop so that buttons and forms keep working while a song plays. Playback is moving to runs that a driver advances. The tests now call `run_playback` and ask `SongPlaying()` instead of reading `stop_flag` and calling `RecoverFromStop`. Once that is in place, the forms poll from inside the player has no purpose. Keeping it would only let the window's event handling reach back into the player in the middle of a run. So I am deleting the wrapper and the hook assignment rather than leaving a hook that does nothing.

The `check_forms` field in the hooks struct, and any caller of it, still need a look. They should probably go as well. The test fixture used to save the poll across `InstallWindowHooks` and put it back afterwards. Now it just installs the window hooks and watches loads. The tests should pin down three things. Playing with Play passes exactly `count_notes()` notes. It ends with `SongPlaying()` false and the play button active again. A play list goes through its songs, and an empty song finishes after few runs.